If something other than a regular file, such as a FIFO, sits where a points file is expected, PointsFileReader blocks forever in open() waiting for a writer, and the program hangs. Loading should fail at once with the usual "could not be opened"/"could not be read" error.

The PointsFileReader constructor opens the path with a plain O_RDONLY open, takes a shared FileLock, and reads it through readWhole. For a FIFO, that open waits for a writer that never comes. A folder already fails at the read with EISDIR, but a FIFO never gets that far. The shared file helpers have the same problem in readWholeFile. Rather than patch this one spot, I want a single locked-read helper, readWholeFileLocked, next to readWholeFile. It opens with O_NONBLOCK, rejects anything that fstat does not report as a regular file, clears O_NONBLOCK again, and then reads under the shared lock. readWhole then becomes private to the helpers.

Because the helper returns only an optional, the constructor no longer knows whether the open or the read failed. To keep both messages, I check std::filesystem::exists with an error_code so it never throws: a missing file, or one whose status cannot be read, reports "could not be opened" and anything else reports "could not be read". A FIFO therefore gets "could not be read". Tests should place a FIFO where each reader expects its file and assert, under a hang guard, that the load fails straight away.